In the TableNative test for the Wi-Fi server's initial state, the EXPECT_EQ comparing the parsed status to its expected JSON is laid out in a way the project's formatter would not produce. It should be reformatted to the project's style, with no change to the test's behaviour.

The test EtatInitialDuServeurWifi runs "etat_serveur_wifi" with an empty object, parses the result, and compares it to a raw JSON string. The expected document holds actif false, ip 127.0.0.1, port 47820, an empty url_base, no sessions, revision 0 and an empty publication. The raw string literal is long. Right now the call keeps statut on the EXPECT_EQ line and hangs the parse call off it with deep alignment. That overruns the column limit and does not match what clang-format would emit. Most likely a formatting check flags it.

I break after EXPECT_EQ( and put statut and the nlohmann::json::parse call on their own indented lines. I leave the literal whole, because splitting it would hurt readability and risk changing the JSON. The expected values and the final check with nullptr arguments stay as they are. Nothing new needs testing, since the assertion only moves.